The client workspace has no way to keep a client's balance-sheet key figures per year, or the stock and provision figures per location. Those figures need a typed in-memory form so the workspace can load, show and save them next to the client data.

The types header already holds plain records such as TBrenvikMandant and TBrenvikAnlagentyp, one per table. Nothing yet mirrors KENNZAHLEN_HIST or KENNZAHLEN_STANDORT. The main window is growing a client workspace with address and measure lists, so it probably needs these records too. I am adding two structs in the same plain style and giving every field an in-class zero default. That way a record built for a new client never carries garbage. The yearly record is keyed by brv_mandant_nr, mandant_nr and bilanzjahr, and bilanzjahr is a qint16 to match a small-integer column. I still need to check that against the schema. The per-location record uses adress_nr. Address 0 means all locations, which I note in a comment so callers do not treat it as a missing address.

The insert and update timestamps are TDateTime defaulting to 0. The money fields are doubles like the other amounts shown through FormatAmount. The database access layer still has to map these records. A test should check that the defaults are zero and that the field mapping round-trips, including a location row with adress_nr 0.